The composition root builds the playback state, store, client, queue, player, local track server and reachability monitor, but it never builds the track cache, the downloads of the signed-in user's lists. So the desktop app, the CLI, the benchmarks and the integration tests each lack one shared cache manager built the same way. The cache should be built and owned here and reachable through the shared accessors. Its deletion prompts and download timing should be configurable per process. Offline, the player should be able to tell which tracks already sit on disk.

Today the Wiring header declares and owns the client, queue, reader, server, player and monitor, in that order. It has no slot for a download manager. Each process would have to assemble the cache itself, and the player cannot ask whether a track is cached. The fix is to own an RVDownloadManager next to the others, forward-declare it, and expose it through downloads() as with player(). Options gains the collaborators each caller must choose. First is an Alerts pointer, where nullptr means a delete request deletes nothing, so a headless test cannot wipe files. Second is the stall timeout, 20'000 ms by default, after which a silent download is resumed. Third is the first-resume delay, 500 ms by default, so tests can shrink both.

Ordering is the subtle part. The manager needs the player's downloadingForPlay, so it is built after the player. The player's isCached callback, though, goes through a null-checked m_downloads and does not hold the manager directly. The member sits after m_player so the two can be built in that order. The destructor still resets the manager explicitly before the player, because its transfers use the client and it observes the player. Install and uninstall of the shared accessor mirror the other instances, and uninstall comes first. At construction the manager loads whoever is signed in, where "0" means nobody.

Tests should pin down a few things. With no alerts, a delete request removes nothing. Tearing down without installing is clean. Offline next and previous skip over tracks with no copy on disk, and when nothing is playable they stop after as many steps as the queue has tracks. The header comment also has to mention the track cache.